The viewer reads the bracket notation, but ruby is the only annotation it acts on. Indents, foot-aligned lines, headings, page breaks, gaiji and notes are left in the text as raw "［＃…］" forms. A real novel therefore fills with clutter and loses its layout. I want an opt-in mode, off by default and switched on by a setting or a command-line option. In that mode these annotations are applied instead of printed: lines start at their indent, foot-aligned text ends at the column's foot, headings stand out in a heading face, and the headings are gathered into a table of contents for navigation.

Today each DisplayLine holds a text pointer, an attribute array pointer and a 16-bit flags word, and the layout places every line at the column's head across the full column length. Nothing lets a display line start partway along the column or stop short of it. Nothing marks part of a line as a heading either. The view context has fonts for text and ruby but none for headings, and it has nowhere to keep a list of headings. The annotations can only be shown as text because the model has no place to put their effect.

Memory per character is a budget, so I don't want to add a side table or a pointer per line. With two pointers and a 16-bit flags word, the record already has padding before its next aligned boundary. I'll place the new fields in that gap: a 16-bit indent, a 16-bit shortened width, and two 8-bit heading bounds. A static_assert that the size equals two pointers plus 8 bytes holds the record to that size. The heading bounds are single bytes. That is probably enough, since a long line's later columns are separate records, but the drawing code still needs to check heading_to against the line length. The fields stay zero unless the full notation is on, so markup-free and ruby-only documents lay out as before. In the view context, full_notation defaults to 0, font_heading is a nullable font, and headings is a vector of level, text and starting display line, in reading order.

The loader, the font setup, the painter, the contents view and the fuzz inputs all need to use these fields. Tests should check a few cases with a fixed fake font. An indented line's continuation keeps its indent. A folding block indents its first column and its continuations differently. Block start and end lines produce no display column. Foot alignment leaves the text before the annotation at indent 0. After loading, no "［＃" stays in any line.